The sample map used by the map-loading display tests is built by helpers private to that one test file: a stone-textured ground, two spawn points with the properties naming the second, a platform, an outside track, and an optional light. A new test suite for the map and editor shell commands needs exactly the same map in its own temporary folders. Copying the builder would leave two versions that can drift apart. Both suites should share one definition of the sample map, and the existing display tests should keep passing unchanged.

Today the fixture's WriteMap builds an ASE scene by hand. Ase converts game coordinates to ASE axes as {x, -z, y}. BoxAt offsets an AseBoxMesh to a centre, and PointsAt makes a normal-less point object for the track. The scene gets a "stone" material and, when bLight is set, a "sun" light. The objects are ground, first%ps, second%ps, lift01%pf and path%track00. The fixture writes the .ase into Folder(sTitle), runs G_BuildMapFromASE, overwrites szSpawnPoint in the VMP properties with "second%ps", saves the .v3d and .vmp with G_SaveMapFiles and frees both. None of this depends on the display fixture except how the folder path is worked out, so it can move out of the file.

The need comes from the new map-commands suite. It keeps maps under m_Dir.File("maps/" + title) and points g_pszMapDir there, while this fixture uses m_Dir.File(title). A shared helper therefore cannot compute the folder itself. It should take the folder, the title and the light flag, and each fixture passes its own Folder(sTitle). I keep the fixture's WriteMap as a one-line forwarder, so the existing test bodies stay exactly as they are. I considered moving the helpers into a common fixture base class, but the two suites derive from different fixtures, one display-based and one game-based. A free function in its own test header fits both without tying them together.

The shared helper has to keep everything the old code did, or the assertions here would change meaning. That means creating the directories, the exact object names and positions, the axis swap, the point object without normals and with material ref -1, and the spawn-point override. It also keeps freeing the map data after saving, and checking that both the build and the save return 1. The gtest ASSERTs inside it end only the helper on failure, not the calling test. That was already true while WriteMap was a void member, so behaviour stays the same. Whether any caller should check for a fatal failure afterwards is worth a look but not required here.

In this file, the ase_writer include, the vxase alias and the three local helpers go away, replaced by the shared header. The fs alias stays, since Folder-related code and the fixture probably still use it. The other includes, such as world_vmp.h, may now be used only by the moved code; I need to check whether anything else here still needs them before dropping any, and I lean toward leaving them. The build files also need the new helper source added wherever the test sources are listed.

For testing, the existing display tests pin the behaviour: they load the written map and check the log lines and spawn choice, so they should pass untouched against the shared builder. The new command suite then uses the same builder to build, update, play and edit maps in its own layout. That proves the folder and title parameters work when the folder is not directly under the temp directory.